Removable drives (USB sticks, SD cards) only get a drive letter while something on them is mounted, and the CD/DVD drives are lettered after them. Plugging in or mounting a stick therefore moves the letters of the other removable and optical drives between calls, which breaks any program that remembered a letter. An unmounted stick should still appear as a drive (reporting "not ready"), so letters stay put whether or not a medium is mounted. An encrypted stick should keep its partition's letter. Judging removability through device-mapper or RAID stacks should also avoid re-reading sysfs over and over.

Today `DriveMap::build` lists drives from `order`, the mounted devices only. Each one is sorted into floppy, optical, removable or fixed, and the removable test is `isRemovableDisk`. That function reads the device's own flags: the `removable` file, a `/usb` link target, or an SD card behind `mmcblk`. It then walks `/sys/block/<disk>/slaves` recursively, resolving a partition slave to its disk through a `readLink`, and stops at depth 4. So a stick with nothing mounted never gets a letter. When it is mounted, it takes a slot, and every optical drive lettered after the removables shifts by one. The recursion also rereads the same sysfs folders for every mounted device on a stack, and apart from skipping a disk that lists itself as a slave, the depth cap is the only thing that stops a cycle.

The fix is to derive removable drives from the block devices themselves. I walk `index.byName` for whole disks that are removable and skip floppies, optical drives, virtual stores, and disks that sit on other devices (`isStacked`). Each such disk gets one drive per partition, ordered with `naturalLess`, or one drive for the whole disk when it has no partitions. The letters then depend on hardware, not on mount state. I considered keeping the mounted-first loop and just adding unmounted disks afterwards, but the letters would still move when a medium is mounted, which is the very thing to stop.

To support this, `BlockIndex` should record stacking once while it already lists each disk. `slavesOf` comes from the `slaves` folder, and `holderOf` keeps the first holder per slave. A `diskOf` helper maps a partition to its disk through the index, which replaces the old `readLink` and parent-folder trick. Removability then moves into a small memoizing class, `RemovableDisks`, that judges each disk once. Before recursing it stores `false` for the disk, so a loop in the stacking ends instead of depending on a depth limit. The work grows with the number of devices rather than with how deep they are stacked.

For each partition I walk up `holderOf` until I reach a mounted device (`chosen`). The first mounted device on that chain stands in the partition's place, so an encrypted stick shows its dm volume with its mount, under the partition's letter. A `seen` set guards that walk against cycles. If the chain passes through `rootDevice`, I skip the partition, because the system drive is C: even when it lives on a USB disk. Whatever gets placed goes into `placed`, and the later loop over `order` skips those names so nothing appears twice. That loop keeps its removable branch as a fallback for a mounted device stacked above the first mounted level, which the partition walk does not reach.

Outside this file, a drive with no mounted medium must answer "Disk not ready". The `IDriveSpace` comment should mention an unmounted stick alongside empty CD and floppy drives. The map-caching layer should probably rebuild when the `/sys/block` list changes and not only when the mount table does, since drives now appear without being mounted. That still needs checking there.

Tests on fixture trees should pin down the following:
- An unmounted USB stick gets a removable letter, and the optical drive's letter is the same before and after the stick is mounted.
- Partitions order naturally, so `sdb10` comes after `sdb2`, and a partitionless stick gets one drive.
- A dm volume on a stick partition takes that partition's slot with its own mount and is not listed again.
- A root filesystem on a USB disk stays C: and gets no second letter.
- A removable disk seen only through a slave makes its holder removable.
- A stacking cycle in the fixture terminates.